Association lines written to "DK.soc" do not always read back as the same line. `appendLine` writes every line bare, so a program path containing a comma splits into two entries. `saveLines` also writes bare a line with a leading or trailing blank, and the blank is lost on reading. Every association written by append or save should come back exactly as written after a restart.

"DK.soc" is read item by item. Today `saveLines` quotes a line only when it contains a comma, and `appendLine` never quotes at all. So picking a program under "Foo, Inc" appends a line that splits into two entries when read. A line like "doc /ends/in/blank " is also written bare by both paths, and the reader probably trims the trailing blank, so the line is not preserved. The rule that decides when to quote should apply to both writers, so I'll pull it into one helper in the anonymous namespace. The helper quotes the line through `items` when it contains a comma or differs from its trimmed form, and otherwise writes it plain with `line`. Plain lines keep their current bare form, so existing files look the same.

A test should append three lines through `appendLine`: one with a comma, one plain and one ending in a blank. It should check the exact bytes, with quotes only on the first and last line and CRLF endings. It should read the file back with `ItemReader::readAll` and get the three lines unchanged, then check that `saveLines` produces the same bytes.